Every reading of a window for the accessibility tests starts a new screen-reader helper process. It exits after answering one window. Starting that process costs more than reading a small window, and the cases read again and again while they wait for a window to be complete. The wanted outcome is one reader for the whole case, with each reading handed its own answer. A reading that is abandoned at the case's bound and answers late must not be mistaken for a later one. If the reader dies, the case should fail with its error output instead of hanging or passing silently.

Today ReadOnce builds a local QProcess for each attempt. It passes the pid, title, dump path and an optional "panels" argument on the command line, then waits in the event loop until the process is NotRunning. After that it checks the exit code is 0, printing stderr otherwise, and parses all of stdout with HeardFrom. When the window is still changing the loop starts yet another process. Because a wait such as ExpectEveryItemNamed calls ReadOnce repeatedly until the pages are loaded and the reading is complete, interpreter start-up dominates the cost.

I want one long-lived reader started on first use and kept in a static QPointer, with the application as its parent so it goes away with the application. If the reader has stopped, it is simply started again on the next use. Requests become one compact JSON line each on its stdin, carrying an id, pid, title, dump and a panels boolean. Answers come back one line each and carry the same id. The Python helper, accessible_tree.py, has to change to match: it must read request lines in a loop, answer each on its own line with the id echoed, and exit at end of input. I still need to look at that script and rework it that way.

The obvious simpler route is to write a request and read the next line. I reject it for two reasons. First, WaitInEventLoop runs the loop, so some step running inside that loop may itself call ReadOnce while an earlier reading still waits. Second, a reading that hit the case's bound returns empty-handed, but its answer still arrives later and would be taken by whoever reads next. So I key answers by id in a static QHash. Each poll drains every complete line into the hash, and each reading takes only its own entry with take(). A late answer stays in the hash unclaimed and does no harm apart from a little memory.

The wait stops when the hash holds the asked id or when the reader is NotRunning. If the wait hits its bound, ReadOnce returns an empty Heard as before. If the process died instead, take() yields an empty array, and I report ADD_FAILURE with the reader's stderr instead of the old exit-code EXPECT_EQ. The retry-while-changing loop stays as it is, and each retry gets a fresh id from a static counter. One edge case: a line with no parseable id maps to 0, and since ids start at 1 that line can never be claimed by a reading.

The comment about the reader ending by itself within the bus's time now has to say it answers by itself, and the remark that the reader goes with the case no longer fits. In the companion test file, PagesLoaded makes the wait keep reading while any web view is heard as a named filler, meaning a page that has not loaded yet. That makes cheap repeated readings matter even more.

A test should show that repeated ReadOnce calls within one case start the reader only once. It should show that a reading abandoned at the bound does not pollute the next reading's result. It should also show that killing the reader produces a failure carrying its stderr, and that the next reading starts a fresh reader.